Origin and destination names can be set through KDConfig's rename calls to values a configuration file cannot hold. Examples are an empty name, one starting with a blank or control character, one ending in white space, or one containing a line break or NUL. Such a name is saved as the rest of its line, so the saved file either fails to open or opens with a different name. A rename like this should be refused with a clear error and leave the configuration unchanged. The reader and the rename calls should accept exactly the same names, so that every accepted configuration saves and opens again.

Today SetSourceName and SetSinkName check only that the rank exists, then hand the name to SourceSink::SetName, which refuses a name that another record of the list already uses. Nothing checks the characters. The reader's HandleSourceSink checks a little more: after one blank or tab, the first character of the name must be a printable, non-blank Windows-1252 byte, and the rest of the line becomes the name. The file stores the name as the rest of its line and the readers drop trailing blanks. So a name ending in white space loses it on reload, and a CR, LF or NUL inside the name breaks the line. An API caller can create any of these, and so can an editor.

I want one rule, a static KDConfig::ValidSourceSinkName, that both the reader and the setters use. The name must be non-empty, start with a printable non-blank byte, not end in space, tab, CR, LF, VT or FF, and contain no CR, LF or NUL. The search set has to be built with an explicit length so that the NUL really is in it. The printable-start helper moves out of the reader into this file, so the reader has no copy of its own. In HandleSourceSink the first-character test becomes a call to the shared predicate on everything after the separator.

The snag is that the setters are also called with temporary names, a blank followed by a rank, so that two names can be exchanged. Those start with a blank and would be refused. So the setters also accept a name of two or three characters made of a blank and digits. The reader does not get that exception, because a file should never contain such a name. I still need to confirm that every exchange path goes through these setters with exactly that shape.

A refused rename reports a ProgramError that names the rank and shows the name. Control bytes in it appear as octal \ooo escapes so that the message stays on one line. The setter returns before Touch(), so nothing changes. The header comments need updating to describe the rule. Tests should pin down the following. The setters refuse an empty name, a leading blank, a trailing tab, and an embedded newline or NUL, and the old name stays. A temporary blank-plus-rank name is accepted. A name with inner blanks or high Windows-1252 letters is accepted. Every file the reader accepts survives a save and reload unchanged.